Reading a basis file rejects the variant that carries values. When a file has a value on its XU, XL or BS lines, or has BR, SR or SC lines, the read fails with the superbasis error or a wrong-field-count error. That variant is the one that also records superbasic variables and the values of the basic ones. Such files should load. The statuses should become the basis, and the values should start the next optimisation. A file that lists a basic variable but gives no value for it should get a clear error. SB lines should still be refused.

Today `BasisReader::line` accepts exactly three fields on XU/XL lines and exactly two on UL, LL and BS lines. It returns `kSuperbasis` for any SB, SC, SR or BR code. After the lines are read, `run` only checks that ENDATA was reached and that the basic count matches the number of rows. `read_basis_file` then hands `cstat` and `rstat` to `model::copy_basis`. So a file that has values is refused, either because of its field count or because of its codes, and the reader has nowhere to keep those values.

The reader needs two more arrays, `cvalue` and `rvalue`, filled with a sentinel `kNoValue` so that "no value given" can be told apart from a real value. It also needs a `with_values` flag that is set as soon as any value is parsed. Parsing goes into one small helper that runs `strtod` on a given field. If the helper consumes nothing or leaves trailing text, it reports `kWrongNumberOfEntries`, the same error as a bad field count. When the name on the line was unknown, and has already been warned about by `column` or `row`, the helper still checks the number but stores nothing. XU and XL then accept a fourth field, and BS accepts a third. BR marks a row basic, SR marks a row superbasic, and SC marks a column superbasic, using `KRV_FREE_SUPER`. Each of these takes exactly three fields. SB keeps returning `kSuperbasis`, because it names no variable this format can place.

After the basic-count check, and only when values appeared, a check walks the basic and superbasic variables and returns the new code 1550 if any of them lacks a value. I exempt columns for which `free_column` is true. The header says free nonbasic columns are never written, so the writer probably never gives them a value. I still need to confirm how those columns end up with their status here. Files without values skip this check entirely, so the plain format behaves as before.

For loading, I could keep `copy_basis` and throw the values away, but the point is to warm-start from them. I use `simplex::copy_start` instead and pass full primal arrays. A column with a value from the file keeps it. A nonbasic column without one sits at its upper bound if its status is at-upper. Otherwise it sits at its lower bound when that bound is above `-kInfiniteBound`, and at 0.0 when it is not. Rows with no value get 0.0, and the check has already ensured that these can only be nonbasic rows. The last two arguments are probably dual arrays, which the file does not carry, so I pass them as null. This needs `<cstdlib>` for `strtod` and the basis_solves header.

The header comment needs updating. It should describe the value variant with an example line, and it should change the error list so that 1554 now means SB entries only and 1550 is listed.

The test should write a small file containing an XL line with a value, an SC column, a BR row and a UL column. After reading it, the test should check the statuses from `KRVgetbase`, including `KRV_FREE_SUPER` for the superbasic column. It should then run the primal optimiser with advanced start on and confirm the expected objective. It should also check three failures. The first is a file where a row is basic by default but has no BR line, which should give 1550 and the message about missing basic values. The second is a BR line without its number, which should give 1553. The third is an SB line, which should still give 1554.